When the editor imports a downloaded base on the timer, it rebuilds the table from the words and hints alone. The file's own column and row counts, its other cells and its column widths are lost. Separately, if the save refuses an empty word, the editor is left under the update panel with no working cancel button, so the table cannot be reached. The import should reproduce the downloaded table faithfully and always leave a way back to the editor.

Today Timer1Timer clears the table and calls fillTable with base.words and base.hints. That gives the fixed editor shape: count + 1 rows, renumbered. Everything else the DownloadedBase carries is ignored, including its columns, rows, cells and widths. I'll replace that call with a loader that sizes the table to the file and writes words, hints, then the file's cells on top, so the file's own numbers and header survive. The table still needs a word column even if the file claims one column. For widths, I'll keep the existing widths and give any new column a default. Then I apply the widths the file names, in file order, so a later entry wins. I ignore entries outside the column range and clamp each width to 0..kMaxColumnWidth so the total stays within an int.

The other problem is that saveClick can refuse an empty word. The editor then stays under the panel, and a successful run never enabled HTMLButton1, the panel's cancel button. So after the import I enable it unconditionally. Tests should cover shapes with five, two and one columns, a header-only table, and width cases covering new, dropped, repeated and out-of-bounds entries. An in-process run should import an empty word.